Saving the task file reports failure as a plain string, where an empty string means success. Every caller has to remember that rule, and callers that ignore the return value fail silently. An example is the benchmark fixture that writes its starting file. The save should report its outcome the same structured way the rest of the file layer does. Callers can then test for success directly and get a proper error object to print. The scenario and test helpers in this file need to keep working with it.

Right now saveTaskFile returns a std::string that is empty on success. In this scenario file, startWith throws when the starting write gives back a non-empty string. Each scenario that simulates "the editor closes" calls store.save() and only acknowledges the log and disk when the result is empty. I am changing saveTaskFile to return Result<void>. The parts it builds on (removeFileIfPresent, and AtomicFile's open, write, flush and commit) already seem to yield Result<void>. Passing those results through is better than flattening them back into text at every step.

In startWith the check becomes a boolean test on the result, since Result<void> converts to true on success. For store.save(), it looks like its return type has moved to a result as well, so the empty-string checks become .ok(). I need to confirm that whatever store.save() returns really exposes ok() and not only the bool conversion. The meaning has to stay exactly the same: acknowledge only when the save succeeded. The empty-task case matters. Saving with no tasks deletes the file, and success there must still read as ok, or the scenarios with removals would stop acknowledging.

Other callers change too. The bench tools print saved.error().english(). The gtest and Qt tests wrap the call in a told(...) helper that turns the result back into text. That keeps their checks for "tasks.tsk" and "Permission denied" and their comparisons against an empty QString unchanged. The tests should pin down that a failed save still names the file and the OS reason, that a successful save compares equal to an empty message, and that the scenarios acknowledge exactly as often as before.